The lookup of the XDG config and data folders lives in two nearly identical copies, and the two path-status queries (one following symlinks, one not) also repeat the same logic for turning a stat result into a status. Any fix to the rules, such as how a relative XDG variable or an empty HOME is handled, has to be made twice and can drift. I want each rule written once, with exactly the behaviour callers see today. The payoff is easier maintenance, not a change in behaviour.

Right now applicationDataFolder and userDataHome each read their XDG variable, XDG_CONFIG_HOME or XDG_DATA_HOME. If the value is absolute, they return it. Otherwise they fall back to HOME plus "/.config" or "/.local/share", provided HOME is set and not empty, and return nullopt if it is not. The bodies differ only in the variable name and the suffix. examine and examineEntry differ only in calling stat or lstat. On failure both return {false, false, errno}, and on success {true, S_ISDIR(st_mode), 0}.

I'll add an anonymous-namespace helper that takes the variable name and the suffix below HOME, and have both public functions call it. The comment will say that a relative value is ignored on purpose, because the XDG rules require it. For the stat pair I'll factor out the translation from the return code and struct into a PathStatus, and leave the choice of stat or lstat at each call site. I don't want to pass a function pointer for stat versus lstat. That is clumsier, and it hides the one real difference between the two functions. The order of evaluation matters in one place: errno must be read right after the failing call and before anything else can change it. Storing the result in a local and passing it straight into the helper keeps that true, because nothing runs in between.

The public signatures don't change, so callers need no edits. Tests should pin down the edge cases. An absolute XDG value is returned unchanged. A relative XDG value falls back to HOME with the right suffix. An unset or empty HOME gives nullopt. For a symlink to a directory, examine reports it as a directory and examineEntry does not. A missing path reports not-existing, with errno ENOENT.